Today a settings file that contains even one NUL byte is rejected outright, and every option falls back to its default. A single damaged spot, such as junk appended after a crash, wipes out the user's volume, video, cheat and launcher choices. Only the damaged lines should be ignored, and everything else that reads cleanly should still load. A file saved as UTF-16, where every line holds NUL bytes, should still come out as plain defaults.

Right now `parse_settings` resets to defaults and returns false as soon as `text.find('\0')` finds anything, so one corrupted byte discards the whole file. I want to judge damage per line instead. Each trimmed line that is not empty or a comment gets checked for a NUL. A damaged key line is skipped, the same way a line without `=` already is. A damaged header is harder. If I simply skipped it, the keys below it would stay under the previous section, so "[video]\n[aud\0io]\nwindow_scale=5" would quietly set window_scale. The damaged header still has to end the previous section. So I set the section to a sentinel, a single blank. No trimmed header can ever equal that, so no key under it matches anything. The sentinel also keeps a damaged "[cheats.…" header from creating an empty cheat list, because the blank does not start with the prefix. With UTF-16 text every line is damaged, so the result is the defaults, as it should be.

Nothing can fail now, so the function returns void. The header comment, the fuzzer's trap on a false return, and the tests all need updating. The tests should pin down several cases: a trailing binary tail while earlier keys still load, a NUL inside a value that drops only that key, a damaged header whose keys land nowhere, a damaged cheats header, and a UTF-16 file. The test helper should seed a non-default volume so it proves the reset still happens.